Rescaling an image into the float planes is slower than it should be, in both directions. When shrinking (area averaging), each output sample is summed one addition at a time, so the work is bound by addition latency and by branchy loop exits. When enlarging, the lookups into the precomputed product table keep evicting each other from the level-one cache. I want both paths faster on machines that support AVX2, and the output must stay bit for bit what it is today. A benchmark at the smallest reducing scale is needed to show the gain.

When `a > 1.0`, `Reduce` walks each output row column by column. For every sample it keeps three double sums plus a weight total, loops over the source rows and columns of the sample's span, and ends with a divide. Each addition waits on the previous one, and the inner loop's length changes from column to column, so its exit is often mispredicted. When `a <= 1.0`, `SumSourceRow` looks up products in a table of 1001 rows of 256 doubles. The rows are exactly 2 KiB apart, so a given value in every row falls into the same two sets of a 32 KiB 8-way L1. The few dozen rows one scale uses then evict each other.

For the cache problem, the simple fix is to space the rows further apart. `FillProductTable` takes a row stride that defaults to the packed 256, so existing callers and the current test keep working. It fills the whole allocation with zeros and then writes the rows at the new stride. `ResampleInto` asks for 256 plus 16 doubles, which is two cache lines of padding, and `SumSourceRow` indexes `near_weight` and `far_weight` by that padded stride. The stride used to fill the table and the stride used to index it must match. I still need to check that nothing else reads `work.product_table` assuming 256.

For the reduction, I considered vectorising across the taps of one sample. That would change the order of the additions, so the output would no longer match the current one exactly. Putting one sample's three channels in a vector still leaves a single serial chain. Instead I run four output samples side by side, each in its own vector with its three channels in the lanes. Each chain keeps the scalar loop's order, and the four chains overlap. A four-byte load converts the pixel, and its fourth lane (the next pixel's blue) is ignored. Every column walks the scale's longest span (`taps`), so the loop exit is predictable. Columns past a span's end get weight 0 from a compare against `last_tap`, and they read the span's last pixel by clamping the index. Adding +0 to a sum of non-negative terms changes nothing. The weight is the first column's weight (or 1) times the first row's weight (or 1), and a product with 1 is exact. I should confirm the compiler doesn't fuse the separate multiply and add into an FMA, since that would break exactness.

The four-byte load reads one byte past the pixel, so the vector path may only cover columns whose span ends before the line's last pixel. Spans only move right, so those columns are the leading ones. `lanes_end` is the count of such columns rounded down to a multiple of 4, and the scalar loop finishes from `lanes_end` on. That scalar walk starts with `s0` at 0 even when it skips columns. This is only correct because the vector path is used only when `column_spans` is given, so the walk never computes a span from `s0`. `taps` starts at 1, and `lanes_end` is forced to 0 without AVX2. The new parameters of `Reduce` default to 0 so any other caller keeps the scalar path.

The final division and the conversion to float must match the scalar code's divide-then-narrow. I need to check that `_mm256_cvtpd_ps` rounds like the existing cast under the default rounding mode. I also need to check that the scalar loop divides per channel in the same order.

For tests, one should pin that padded rows are bit-identical to packed rows and that the padding is zero. The reduced planes should also be compared exactly against the scalar result. That comparison should cover widths that aren't multiples of four, spans that touch the last source column, various scales, and the path without AVX2. A `BM_ResampleToPlanes` run at argument 90 should cover the reducing case.